Adding a hidden network is clumsy. After the user types the network name in the "Enter the network name" dialog and presses Enter, the name dialog closes. They then have to select the network again and press "c" before they are asked for a password. The password dialog should follow the name straight away, as one flow. The simulated network tests should also check the whole session up to exit, not only whatever happens after the user quits. Ending checks that start late can hide problems that occur earlier in the run.

In `every_kind_of_network`, the hidden-network step types "Attic" and presses Enter. It then waits for "Enter the network name" to disappear and calls `connect_with`. That helper presses "c" to open the password dialog, waits for "Enter the password", types the secret, checks that it shows masked, and sends it. So the test encodes the current behaviour: the name dialog closes, and the user must trigger connect by hand. Once the flow chains into the password prompt, that extra "c" would land on an already-open password dialog. The test needs a way to type a password without opening the dialog first.

I'd rather split `connect_with` than copy its body. The new helper, `type_password`, does everything after the keypress: it waits for "Enter the password", types, checks the masking, and sends. `connect_with` becomes "c" followed by that helper, so the existing callers keep their meaning. In the Attic case I'll drop the wait for the name prompt to vanish and call `type_password` straight after Enter. The helper's own wait for the password prompt already covers the handover between the two dialogs. The request sequence the test expects is unchanged: ADD_NETWORK, then SET_NETWORK with ssid and scan_ssid 1. The saved config still ends up with the psk, scan_ssid=1 and ssid="Attic".

On the application side, `app_state` gains a record of passphrases the daemon refused this session, plus the GET_CAPABILITY key_mgmt mask with a flag saying whether it has been fetched. The password flow probably consults these when it opens, so the dialog can appear straight from the name dialog. The code that opens the dialog and fills those fields still needs a careful look. Any new capability query might also show up in request logs the tests read via `req.next()`. The `daemon_without_sae_and_owe` test with `--no-wpa3` is the one that depends most on key_mgmt.

Separately, each of the three tests calls `expect_ended(&r, sim_corvid_seen(&r), ...)` after pressing "q". That takes the `corvid_seen` snapshot at the last moment. If the snapshot marks the point from which the end-of-run check looks, as the name suggests, then almost nothing from the session gets checked. I'll take the snapshot right after `sim_corvid_start` succeeds and pass that value to `expect_ended` at the end. The run is then judged from the program's start, so anything it emits during the dialogs is in scope. This applies to `every_kind_of_network`, `daemon_without_sae_and_owe` and `eap_credentials_longer_than_a_request_carries`. What `corvid_seen` captures exactly is worth confirming before relying on this reading.

The tests should pin down three things. First, after Enter on a hidden name, the password prompt appears without another keypress. Second, the secret is still masked and reaches the daemon as `psk="up-the-ladder"` with `scan_ssid=1`. Third, the program exits with status 0 and nothing unexpected, measured over the whole session. The other callers of `connect_with` must keep working unchanged, which the split preserves.